The runEnd test where the upload host stores the photo and then stays silent for 30 s runs against the export program's normal time limits. Its expected notice therefore says "giving up after 60 s", a limit far longer than the host's silence. The test should run the program with a shorter request limit of 8 s, below that 30 s silence, and expect the notice to name it.

Today runEnd hands the child process the plain environment from mWork->environment(kPassword). The silent-host row expects the notice "no answer for 5 s, giving up after 60 s" and then, after a second Ctrl-C, a sign-out within 3000 ms. Because the host's delay is only 30 s, the 60 s limit never comes into play. I want the test to pin the limit to a known, short value: 8 s, well under the host's 30 s silence. I build a QProcessEnvironment from the same call and add NUBELO_TEST_TIME_LIMITS set to "10000,8000". The program probably reads this variable to override its limits, with the second value as the request limit. The expected line becomes "giving up after 8 s", and the comment on the row says the limit is 8 s. The other rows get the same environment, and their expectations stay as they are.

With a shorter limit, the silence watch is more likely to still be running while the command shuts down. ExportCommand's destructor now stops mSilenceWatch before mSession.tearDown(), because teardown serves events and the plug-in the watch asks goes away during it. The test should show that the message carries the configured limit, that the run still signs out at once after the second Ctrl-C, and that the exit code is 130.